Resolving an event's handle into a path does an extra fstat call on every lookup just to confirm the item still exists. That is wasted work on the hot path. The check should only happen when the item might actually have been removed, with the same results as today.

Right now walk_up reads the name of the open item with name_of and then always calls exists, which does an fstat and treats st_nlink of zero as removed. Either failing gives fan_lookup::UNNAMED. The name is read first on purpose, because a read after a removal would not give a real name. That order stays. But the fstat runs on every lookup, even though a removed item can only show up as a name the kernel has marked with the " (deleted)" suffix.

I plan to add a constant for that suffix and run exists only when the name ends with it. I keep the fstat for that case and don't just reject on the suffix, since a real file can legitimately be named that way. A name_of failure still returns UNNAMED. The name is read into a string_view over path and length. I should check that length does not count a trailing NUL, or ends_with would never match. Tests should cover three cases: an unlinked open file gives UNNAMED, a live file whose real name ends in " (deleted)" still resolves, and an ordinary file resolves without changes.